A few lines in the DIB-section code are long compound conditions that are hard to read and exceed the width the rest of the code keeps to. This matters most in the check for which 32-bit pictures need converting and in the converted-bitmap setup. I want them tidied so each condition reads plainly, without changing which pictures are converted or how pasted pictures behave.

`NeedsConversion` packs everything into one line. It returns true when `biBitCount` is above 8 and the header is not a plain `BITMAPINFOHEADER` with `BI_RGB` compression. I can name the "plain header" part as a local boolean and return `biBitCount > 8 && !plain`. By De Morgan that is the same condition. In `SetConverted`, the guard mixes the `INT32_MIN` rejection with the `Create` call, and the row count for `SetDIBits` comes from `GetHeight()`. I'll work out the absolute height once, mapping `INT32_MIN` to 0 because `std::abs` cannot represent it. I'll pass that to `Create` and also use it for the `SetDIBits` line count and the comparison of its result.

One subtlety: the `INT32_MIN` case used to return FALSE before calling `Create` at all. Now it reaches `Create` with a height of 0. `Create` probably refuses a zero height, but I need to check that so such a header is still rejected. Also, `GetHeight()` after a successful `Create` should equal the height I computed, so using the local value should change nothing. The existing tests that paste 32-bit pictures with every header form should still pass unchanged. A case with a `biHeight` of `INT32_MIN` would pin down that it still fails.